When two counters sell to the same household at nearly the same time, the second sale stores its payment against the balance it read from the card. It then writes its own figure over the balance row. The first counter's payment is lost from the running balance.

A sale whose balance has changed since the card was read should not be stored on the old figure. The amounts should be worked out again from the balance as it is now. The operator should be told, and the payment taken again. Stored balances must never go backwards.

Today `StorePayment` builds a fresh `CClientPay` from the context's amounts, with `c.balance` as the last balance and `c.amounts.newBalance` as this balance. Inside one `CAdoTransaction` it saves the payment, calls `SetFromClientPay` on the host's sale balance and confirms the row. Nothing in that unit checks the balance row in the database. If another counter stored a payment for the same client after our card read, our save replaces their new balance with one computed from an older starting point. This is a classic lost update. The transaction makes our three writes atomic, but it does not stop someone else's write from slipping in between our read and our write.

The fix has to happen inside the transaction. There I want to load the client's balance row in a way that holds it, so a concurrent payment either waits for us or has already landed. I then compare that row with the one we hold using `LoadHeld` and `SameBalanceAs`. If they match, we store as before. If they differ, I return without saving, so the transaction rolls back with nothing written and no key drawn, and the caller handles it. If the client number is empty, there is nothing to compare against and the old path stands. I considered just failing the sale with an error. The card data is already in hand, though, and the counter would have to start over. I also considered silently storing the difference. That would charge an amount the operator never saw. So instead I loop: store, and on a mismatch rebase and retake.

Retaking means putting the current row into `m_host.SaleBalance()` as stored, then moving the context onto it. A descriptor can supply its own rebase, and it throws if that fails; otherwise only `c.balance` moves. `c.figures.balance` follows. The amounts are then recomputed, which is why the amounts step has to be separable from the purchase step. I split `DefaultPurchase` so that the calculation lives in `DefaultAmounts` and is chosen through an optional `d.amounts` hook. The opening dialog's purchase override really only adjusted amounts, so it becomes `OpeningAmounts`. `CheckDescriptor` should now reject a paying descriptor that has its own purchase but no amounts step, because a retake could not recompute it.

For money and remote payments, the cash already handed over was for the units now on the card. If the new balance would go negative, the shortfall rounded to cents is added to `entered`, and `newBalance` is lifted by the same amount, so the rest is asked for at the counter. Energy payments recompute due normally. A prompt shows the balance at read time and the balance now, then `TakePayment` runs again. The pay mode must survive each attempt, so I set it on `c.pay` once and reread it each time I reset the payment. Another counter may move the balance again during the retake, and the loop simply repeats. The receipt-number path also calls `SetFromClientPay`; it probably should copy only the invoice number, so it does not rewrite the balance from a payment. That needs a look.

The snapshot restore in the catch still covers exceptions. A mismatch returns early without throwing, before anything is saved, so there is nothing to restore.

A test should give the host a hook that runs while a payment is being asked for, and store another counter's payment there. It should then check that the prompt appears and the payment is taken twice. It should also check that the stored last balance equals the other counter's new balance, that the final balance includes both payments, and that no orphan payment row is left. A descriptor with a purchase step but no amounts step should throw.